Three gaps around generation and downloads need covering. First, after a successful Generate, the memory design file (DEMO.MEM) should already be on disk holding the design table, not left for later. Second, when a project has no memory design, or its DEMO.MEM cannot be read (for example an address like $C8Z0), Find Error should say "Can't, the project has no memory design." exactly once and leave the design file as it was. Third, while a project is being downloaded to the Vok, Generate and Create EPROM Image must not rewrite the images the board is receiving.

Today the main-command tests check that Generate writes ROM.BIN and clears the modules' Changed flag. They never look at DEMO.MEM, so a design that only reaches disk at close, or not at all, would pass unnoticed. I will add an expectation that DEMO.MEM holds the design table header (" Name" followed by "Rel") right after Generate, tagged "saved at once". Together with the unattended-download test in the command-line suite, this matters because the freshness of the .BIN files is judged against the files on disk, so a design kept only in memory would make them look wrong.

The lookup case needs two setups in one loop. One has no DEMO.MEM at all. The other has a DEMO.MEM whose "Memory: ROM" line carries the address $C8Z0, which should fail to read. In both, FindErr_MenuItemClick must give exactly one box with the no-design wording. FindSrcLine must return code 0 rather than a line, and the box count must stay at one, tagged "the lookup itself shows nothing", so there is no second box from the lookup. The part most likely to break is the end: after CloseProject(false) the file must read back exactly as before, empty for the missing case and the same text for the bad one. Closing probably saves the design when it thinks something changed, and an empty or half-read design must not overwrite the user's file, however broken it is.

The download case is about what happens while blocks are still unconfirmed. DownloadApp_MenuItemClick starts the transfer and waits for the board. A Generate or CrEpromImg in that window would rewrite ROM.BIN or open an EPROM window over images that are half-sent. So I want the controller to count the project blocks still pending and expose that as ProjectDownloadUnderWay(). RefusedDuringDownload will turn both commands away and log "- Can't, the project is being downloaded to the Vok." I prefer a refusal to queueing the regeneration, because queueing would silently change what the user asked for. Disabling the menus alone would not work either, since the command line reaches the same calls.

The test checks that GenerateOk plus EpromWindows stays 0 and that the last event is the refusal. It then lets the board identify itself, runs CreateCom, and advances until the download is no longer under way. After that, one more Generate must succeed (GenerateOk 1), which shows the block is lifted once the board has everything. For the design test I need to make sure the rig's directory helper writes to the same folder that rig.Dir() removes from.